When a player is given a "push:" address, nothing reaches it. It waits in a stalled state and keeps retrying. Callers need to be able to feed audio into the player themselves, and to have that address start playing at once without any playlist request. For that, the object that receives their audio has to be reachable from the player, so a program can write its own audio through it.

Today the push back-end gives the player no stream, so play() on a push address ends up in StalledState. The player logs "Playback start error." and retries on its restart interval. Once the back-end really creates a push stream, callers need a way to reach the device that feeds it. The push back-end (m_pushPlayback) already holds that device, so in the player header I expose a const accessor, pushPlaybackDevice(), that returns a QPointer<KLPushPlaybackDevice> taken from m_pushPlayback. A QPointer rather than a raw pointer lets a caller notice if the device is gone. I document that the device lives as long as the player and only takes data while a push address plays. The header also needs the device's include.

The test that expected retries should become one that expects playback. After play("push:pcm"), the device's stream turns nonzero and equals player.stream(). streams() stays empty and no request reaches the server. After stop(), the state is StoppedState and the device's stream is back to 0.